The fresh-process start-up benchmark does not measure what a user experiences. Its child is the benchmark program itself, which already has the add-in linked in, so it never loads the add-in library from its registration file the way the host does. It also tests only one settings size, 1,000 values, and reports only a mean. We want cold start-up measured in a child that loads the add-in as the host does, at both 1,000 and 10,000 settings, with the median and 95th percentile reported. That lets us check our goals: at 1,000 settings a median under 3 ms and a 95th percentile under 5 ms, and at 10,000 settings a median under 4 ms.

Today BM_StartUpInAFreshProcess writes a registry file with 1,000 values into a temporary directory. It then re-executes its own binary, found through /proc/self/exe, with a filter that selects only BM_ColdStartUpChild. The result and registry paths travel through two environment variables. The child points the registry store at the file, sets the add-in folder to the stage, builds connectedHost(), checks that the ribbon loaded and has controls, and writes the elapsed seconds (or -1) to the result file. The parent takes that number as manual iteration time across 20 iterations.

The flaw is that the child is the benchmark binary, and that binary links the add-in. Its code is already mapped and relocated before the clock starts, and the host is handed the add-in in-process instead of finding libplorin.so through the registration file and loading it. So the measurement leaves out the dynamic load, which is probably a large share of real cold start-up. A fresh process alone does not fix this. The child must be a program that links none of the add-in. Because of that, I don't want to keep a hidden child benchmark inside this file, and BM_ColdStartUpChild goes. It was also a wart: it showed up in every normal run and did nothing there.

So I will spawn a separate startup_child program and pass the stage, registry path and result path as plain arguments. With no environment variables to add, the environ copying goes away and the parent passes environ as it is. The child's path comes from a compile-time definition, VARNOTEL_STARTUP_CHILD, next to VARNOTEL_STAGE. The build has to build that target, define the macro, and make the benchmark depend on it so the binary exists before the benchmark runs. The child's own source under bench/startup_child/ also needs writing: create the host, load the library from the registration file, connect it, draw the ribbon, time all of it, and write the seconds out. The chrono and cstdlib includes are no longer needed here. I add the registry_store header, which is probably where kSettingsKey or the file-registry pieces this file still uses are declared; that needs a check. The error text changes to "the child did not start the add-in", since a non-zero exit now means the add-in failed to come up. The child has to exit non-zero in that case.

The settings count becomes range(0), with Arg(1000) and Arg(10000), because the goals differ by size and I want to see how the registry size scales. Our targets are stated as a median and a 95th percentile, and a mean over 20 samples hides the tail. So I collect each iteration's seconds, sort them, and report median_ms and p95_ms as counters. I raise the run to 40 iterations so the 95th percentile rests on more than one or two samples. The index is a rounded q·(n−1), which stays in bounds for any non-empty sample.

There are edge cases. If the spawn fails, or the child exits badly, the loop breaks after SkipWithError. The times vector may then be empty, so I return before sorting, or it may be partial, in which case the counters still describe what ran. The temporary directory is removed on every path before that early return. The result-reading branch stays as it is.

What the run has to establish is that the child really starts the add-in from the registration file. A failure must surface as a skipped benchmark, not a tiny time. The two counters must appear for both sizes so the goals can be read off directly.